The indexed GIF decoder refuses every interlaced image and leaves it to Qt's reader, so interlaced frames take the slower path. Worse, Qt's reader puts the rows of interlaced images 3 and 4 rows high in the wrong place, so such frames come out scrambled. The indexed decoder should take interlaced images and give every row where the GIF format puts it, as giflib reads it, while still matching Qt's reader at all other heights. The tests should also cover LZW streams that start without a clear code, which a decoder must accept.

Today `IndexedGifDecoder::Decode` reads the image descriptor's packed byte and returns false as soon as the interlace bit (0x40) is set. The frame then falls through to Qt's reader, and the tests record this: `LeavesInterlacedShortOverlongAndTrailingImagesToQt` expects an interlaced 12 x 10 image to be refused. Callers copy the result out through `Pixels()` as one block, top to bottom. The frame-decoding code copies `width` bytes per row from a pointer that steps forward, and the test helper `OurIndices` copies `w * h` bytes at once.

An interlaced image stores its rows in four passes: every 8th row from row 0, every 8th from row 4, every 4th from row 2, then every 2nd from row 1. The LZW data itself does not change, only the order of the rows. So I don't need to touch `DecodeLzw`. I keep the pixels in the data's order and add a `Row(y)` accessor that maps an image row to its stored position. Each pass starts at a fixed offset. Pass 2 starts at (height + 7) / 8, and the later passes add (height + 3) / 8 and then (height + 1) / 4. Odd rows go to the last pass, rows that are 2 mod 4 to the third, and rows that are 4 mod 8 to the second. I could reorder the rows into a second buffer after decoding, or write each row to its final place inside the LZW loop. The first costs a copy per frame. The second would probably complicate the tight loop and its copy slack. Computing one offset per row is cheap, and the strip copy already works row by row.

Since the layout is no longer always top to bottom, every user of `Pixels()` has to move to `Row(y)`. That means the strip copy in `DecodeFrame`, `OurIndices` in these tests, and the fuzz harness's check. The fuzzer currently compares against Qt, but Qt is wrong at heights 3 and 4. So it should also compare against Qt's decoding of the same GIF with the interlace bit cleared, which gives the stored rows, and check that each one lands where the passes put it.

For the tests, Qt cannot be the oracle everywhere, so I use giflib. I write the GIF to a temporary directory, run `gifbuild -d`, and parse the dump. Heights 1 to 17 with 6-wide images cover every pass layout. I set each row's first pixel from its row number so misplaced rows cannot go unnoticed. I add a few more cases: a hand-made 2 x 3 image that shows Qt's wrong placement, a 37 x 29 stream with no clear code and no end code, and a 200 x 150 image whose table fills and is cleared. For every shape I first assert that giflib returns the fixture's own pixels, so the fixture is checked before the decoder. Then the decoder must equal giflib, and Qt must equal giflib except at heights 3 and 4. I also add an 11-row interlaced case to the damaged-stream test, since Qt places 11 rows correctly. The fixture recipes get interlaced frames from ImageMagick and from gifsicle at the same set of heights.

A bare `EXPECT_TRUE(Decode(...))` only shows that a stream was taken. I use an `ExpectTakenAsQt` helper instead, so every accepted stream also has to match Qt's indices.

Separately, a decoder starts as if it had just read a clear code, so a leading clear is optional. I add a `leadingClear` option to `EncodeLzw` and clean cases without the leading clear: a full table cleared, a full table kept, no end code, min code size 2, and a single pixel. These should pin down that the decoder and Qt agree on such streams.